When a colour mode is on, the legend box sits over the top-right corner of the star map and hides the star names drawn there. Those hidden names still take clicks, so clicking on the legend can open a star's page that the player could not see they were clicking. A click on the legend should open nothing and leave the map showing.

Today the legend is opened by darkening the map in a box at the top right and drawing a double border. Nothing touches the hotspots. The star-name hotspots, whose codes are 128 or more, stay live under the box, so a click there still goes to that star. The fix belongs where the box is laid out. When openLegendBox has its left, top, width and height, I clear the code of every star-label hotspot whose centre falls inside that rectangle. The test is half-open: left and top inclusive, right and bottom exclusive. I judge by the centre, not by any overlap, because the test finds labels the same way. I check for -1 as well as for 128 and above, because a negative code turns into a large number when cast to unsigned. Other hotspots under the box, which are not star names, keep their codes.

The test should first find a star-name hotspot whose centre is in the corner, within 120 of the right edge and above y 100. Then it presses "o" and checks that the legend really drew. It then checks that no such hotspot is left. Last, it clicks the label's old centre and checks that View.screen is still StarMap.